The file list never shows estimated sizes after a scan, except for files whose estimate is already in the scan cache. The background planner calls the in-process predictor one file at a time, and that predictor does nothing, so every file comes back with no estimate. Even a working one could not use more than one core, because LAME's decoder cannot run in two threads at once. Estimates should arrive for every candidate, using the configured number of jobs, without the window ever waiting. Failures should be logged once. Estimates already cached should appear without being recomputed.

Today TBackgroundPlan owns a single std::thread. That thread waits on a condition variable, takes one TPlanItem at a time from queue_, and calls predict_ on it. A QTimer fires every 250 ms to move results_ into known_ and emit Planned. The predictor comes from PredictInProcess(), which returns an empty function. So Run takes the `!predict_` branch for every file and stores a size of 0. The only real numbers the window gets are those StartPlanning finds in the cache and feeds back through Remember. Even with a real predictor, the header itself says a process may plan only one file at a time, because LAME's decoder is not safe in two threads.

Running real predictions side by side therefore means separate processes. The project already has a worker batch for that, TPlanBatch, configured by a TWorkerSetup: the worker program, the LAME path and the number of jobs. I'll have TBackgroundPlan take a function that builds a TWorkerSetup. It is asked at the start of each batch, so a changed LAME path or job count takes effect on the next request. The thread, mutex, condition variable and queue all go away. Everything runs on the window's event loop, and a 40 ms tick polls the batch with Step(0, events) so the loop never blocks. A second clock, checked on each tick, emits Planned at most once every 250 ms while results keep coming. That keeps a list of a million rows from being redrawn for every song. I prefer this to making the in-process predictor thread-safe, which the decoder rules out.

Requests come in bursts as the settings change, so Request only records the wanted items, key and options. It then restarts a single-shot 150 ms timer. If a batch is running, it calls Stop on it: items not yet handed out are dropped, and songs already in work still answer and are kept. Begin does not start a new batch while the old one still exists; it re-arms itself until Tick sees Step return false and resets batch_. If nothing is wanted, Begin still emits Planned with the key, so the window learns that planning is over. If the batch fails to start, the wanted items are dropped and a new Failed signal carries the reason. The window logs that reason only when it differs from the last one, since every later request would fail the same way.

Pausing stops the tick. Resuming restarts the tick if a batch exists, or re-arms Begin if items are waiting. Pending now counts the wanted items plus the batch's Count minus Answered. Each event is mapped back to its item by index, and an index past the end is skipped. A file without a valid answer is still stored in known_ with size 0, and the event's error is carried in a new error field on TPlanResult. StartPlanning skips any file Find already knows, so a failing file is not tried again this session. The destructor becomes default: I expect TPlanBatch's own destructor to end its workers, but that still needs a check.

On the window side, TPlanItem no longer needs the TMp3Info, since workers read the files themselves. Remember goes away. A new FindPrediction looks in three places in turn: the entry itself, then FPlan, then FCache.LookupPrediction. CreatePlanning builds the setup from FWorkerProgram, the general LAME path and PlanJobs(). It also connects Failed to the new FPlanFailure bookkeeping.

A test should scan a folder with two files and check that each New Size cell reads as an estimate such as "≈ 1.2 MB". It should also check that the status bar reports the candidates, the savings and the time with one job. It should then confirm that the same estimates appear again from the cache.